This INI-reading source file does not follow the project's formatting conventions. Several lines pack more than one statement. The quote toggle in `cleanValue` and the case labels in `iniGetBool` both do this. Other spots wrap at a narrower width than the rest of the codebase, such as the `lookUp` signature and its `found` expression. Bring the file in line with the project's formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The file reads INI values. `cleanValue` scans a value, skips escaped quotes, and treats doubled quotes as a literal quote. It toggles `inQuotes` on a single quote and stops at an unquoted `;` or `#`. `lookUp` opens the file, finds the section if one is given, then finds the key and cleans the value. `iniGetBool` maps the first character of the value to 1, 0 or the caller's default. The logic is fine. The problem is layout. The `if/else` in `cleanValue` puts each branch on the same line as its condition. `iniGetBool` stacks five case labels on one line and indents them under the `switch`. `lookUp` wraps its parameter list and the `found` expression at a shorter column than the formatter now uses. This is probably the same formatter that is being applied across the other files.

I am only re-flowing the code, not rewriting it. Each branch body goes on its own line. Each `case` label gets its own line, with labels sitting at the same indent as `switch`. The `lookUp` signature joins onto one line, and the `found` initializer breaks after the `=`. I considered adding braces or merging the case labels into a lookup, but that goes beyond formatting and would muddy the review. The return values stay exactly as they are: 1 for `1yYtT`, 0 for `0nNfF`, otherwise the default. The short-circuit order in `found` stays too. Existing tests of quote handling, comment stripping and boolean parsing should pass unchanged, and that is what I will confirm.